The debrief page is hard to read in a few places. When moments happen a few seconds apart, such as the gear and the flaps right after the capture, their numbered dots sit on top of one another on the map, the altitude profile and the time strip, so one number hides another. The profile's ground line sits on the bottom edge, which cuts touchdown in half. The profile also has no horizontal scale and no reference for the height where the approach must be stable. I want every dot readable, touchdown shown whole, the stabilization gate visible, and a distance scale along the profile.

Right now each of the three panels draws one numbered dot per moment. `draw_map` places it at the moment's map position, `draw_profile` at its map x and altitude, and `draw_time` at its time, a fixed 10 pixels below the top of `kTimeArea`. Nothing checks whether two dots land in the same spot. Moments that are seconds apart end up practically coincident, and `moment_dot` paints a filled disc with a number, so the later dot wipes out the earlier one. The list on the right refers to these numbers, which makes a hidden number a real loss.

I want one small helper that all three panels share. It keeps a list of the dots already placed in the current panel. For each new dot, if any earlier dot lies within 14 pixels in both x and y, the new one moves to 15 below that neighbour. It then checks again, because the move can push it onto another dot. The loop stops when a full pass makes no move. Moving the dot only downward is simple, and the result is predictable: the earlier moment keeps its true spot and the later ones stack beneath it in order. Since the step is always downward and the list is finite, the loop ends. I considered spreading dots sideways or adding leader lines, but on the time strip x carries the meaning, so stacking vertically is the honest choice there. For consistency I use the same rule on the map and the profile. Dots near the bottom of a panel can be pushed past the clip rect. On the time strip they start near the top, so that is unlikely there. On the profile it could happen near the ground, and I should check that case.

For the profile, the y scale currently starts at zero on the frame's bottom edge. A touchdown dot centred on y(0) is therefore half clipped. I'll start the scale at minus 5% of `top`, so the ground sits a little above the frame. The `value_ticks` call still runs from 0 to `top`, so no negative tick labels appear. I'll add a dotted line at 300 m in the moment colour, labelled "300 m gate", drawn inside the clipped region before the track so the track paints over it.

The profile's x axis is the map's x in pixels, which means nothing to a reader. After restoring the painter, I'll label the bottom edge in kilometres from the threshold. The label is derived from `x.from_lo` and `x.from_hi` relative to `kBeamOriginX_px` via `kMetresPerMapPixel`, with a step from `round_step`. A near-zero value should print as a clean 0 and not as "-0". The labels need space below the profile frame, and an axis title goes underneath them. That is why `kTimeArea` moves down to 610 and shrinks to 150 high, keeping its bottom at 760. I need to look at whether anything else lays out relative to `kTimeArea`, and whether `round_step` and `number` behave correctly for negative ranges, since the approach side is probably negative kilometres.

A test should give two moments with identical or near-identical positions. It should confirm that the second dot lands exactly 15 px below the first, that a chain of three stacks in order, and that dots far apart stay where they are. It should also confirm that the kilometre labels include 0 at the threshold and step evenly across the visible range.